Exceptions raised by data-aware controls and window event handlers are about to be reported through the application's error box. Those often happen while a modal dialog is open, and the error box can then end up behind or detached from that dialog. It should appear in front of any open modal dialog, otherwise of the active window, and look like the shell's other message boxes.

Today TQtMessageBoxShower builds its own critical QMessageBox in a local helper, ShowCriticalBox. That helper sets application modality and parents the box to the window it is passed, which ShowErrorBox gives as QApplication::activeWindow(). It is a second, separate way of showing boxes next to the shell's own message-box code in ui. Once TApplication::Initialize installs HandleException as the data layer's exception handler, errors raised inside a dialog's data-aware controls come through ShowErrorBox. The active window is not certain to be the dialog in front, so the box may land behind it. Rather than teach the helper about modal dialogs, I drop it and delegate ShowErrorBox to ui::TQtMessageBoxes().ShowError. That way there is one rule for where boxes go: in front of the modal dialog when one is open, else of the active window. I note that rule in a comment.

The task-modal variant still has no main window, so it calls ui::ShowModalMessageBox with a null parent. I still need to confirm that its boolean argument gives the application-wide modality the old code set. The data-layer wiring is pinned by the application test. Placement in front of an open dialog needs a check at the ui level, probably by hand.